The printer status-reading test assumes every print service can handle the LX-203D's twenty-byte status and raw status bytes of an unexpected length. Against a service without these abilities, the test fails for reasons unrelated to the printer page. It should skip or stop early on such services instead.

Right now the data-driven status test runs every row against whatever service is behind the console. It starts a fleet with one USB printer of the row's model, opens the printer info page, and then pushes each entry of `statuses` through `changePrinter` before calling `readStatus`. Some rows depend on service behaviour that not every service has. The LX-203D reports a twenty-byte status, and the last entry in a row can be a raw byte string of another length. A service lacking either ability makes the test fail, even though the page is fine.

I'll skip the whole LX-203D row with `SKIP_UNLESS_SERVICE_HAS(TwentyByteStatus)`, since nothing in it holds without that support. For odd-length raw bytes I check `ServiceTraits::has(OddLengthStatus)` inside the loop and break when the entry is a string. Breaking is enough, not skipping, because those entries come last in each row, so the earlier statuses are still checked. That ordering needs a comment, because putting a string entry in the middle would silently drop the entries after it. The grouped-failure dialog test has a similar simulator-only assumption and gets a `StagedReplies` skip.